The output buffer constants have names that don't say what they measure. OUTPUT_BUFFER_BYTES is really the size of one chunk written to the file. OUTPUT_OVERHANG_BYTES is the slack past a chunk's end. CHUNK_BUFFER_BYTES is the two added together. Someone reading OutputStream or the chunk writers can easily confuse "buffer" with "chunk". I'd like names that state plainly which quantity each one is. Behaviour and sizes must not change.

Right now OutputStream::write copies text into the buffer up to CHUNK_BUFFER_BYTES. It writes a chunk as soon as used_ reaches OUTPUT_BUFFER_BYTES. reserve() checks room against CHUNK_BUFFER_BYTES. write_chunk() hands OUTPUT_BUFFER_BYTES to the writer and moves whatever ran over into the next buffer. The name "buffer" covers both the chunk and the chunk plus its overhang, and that is exactly what makes these comparisons hard to follow. I'm giving each quantity a name for what it is: CHUNK_BYTES, CHUNK_OVERHANG_BYTES, and CHUNK_AND_OVERHANG_BYTES. The last stays defined as the sum of the other two, so the values stay at 256 KiB plus 4096.

I'm renaming rather than adding aliases so the old, misleading names disappear completely. Every use has to follow:
- room_end() and the header comments on reserve() and write_chunk()
- the buffers allocated by the direct and background chunk writers
- the tests that size pieces from the chunk size

While I'm touching those comments, I'll stop citing figures by location and point to docs/performance.md. I'll also name the thread counts in the load check instead of writing a bare 2.

Nothing about the arithmetic changes. The existing tests should still pass: pieces larger than a chunk stay intact and in order, and composed lines stay whole across chunk boundaries in every writing mode.